Applying a gain to 8-bit images always takes the slow scalar path, even on processors with AVX2 and FMA where 16-bit images already have a vector path. The 16-bit vector path is also heavier than it needs to be, and it leaves each row's leftover samples to the scalar code. The fix should make both sample types fast on such processors for small gains. Every output must still match the scalar results exactly: the exact product rounded once, to nearest with ties to even, keeping only the low bits. This must hold for every width, tails included.

Today `Gain8` only checks the ROI and hands everything to `GainRegion`. It centres each code by subtracting 127, scales it, adds 127 back and narrows to `Ipp8u`. `Gain16` has a vector path when `SmallGain(gain) && HasAvx2Fma()`. In that path, `Gain16RowAvx2` works four doubles at a time through `Gain4`. `Gain4` multiplies, rounds the product in the current mode, and then uses an FMA error term to correct ties. So each sample costs two conversions, a multiply, a round, an FMA, several compares and masks, an add and two subtracts. The samples left over after the last full step of 16 go through `GainShort` or `GainSmall`. The code warns that this scalar code must not be compiled with FMA available. The 8-bit path has no vector route at all, and 8-bit is probably the more common format.

There is a cheaper way to get a single rounding of the exact product. Compute fma(x, gain, 1.5·2^m), where m is 52 for doubles and 23 for floats. When the sum stays in the binade where the ulp is 1, the hardware rounds the exact product once, to nearest with ties to even, because 1.5·2^m is even. The low bits of the result are then the rounded integer. I don't need the tie fix-up at all.

I plan two forms. The first is for a gain that is exactly a float with magnitude below 64. Every product of a 16-bit value then stays below 2^22 and the FMA's single rounding is exact, so eight float lanes do the work of four double lanes. Any other gain uses doubles. To convert, I flip the sign bit to get x + 32768, interleave it with the exponent word 0x43300000 so the lanes read as 2^52 + x + 32768, and subtract that constant. Then I do the same magic FMA. When |gain| is below 0.99998, every rounded product fits in 16 bits, so a saturating `packs_epi32` keeps them unchanged. Otherwise I mask the low 16 bits before `packus`, which keeps the wraparound that the scalar narrowing gives. I need to confirm that `SmallGain` bounds the gain below 65535 as the double form assumes, so that the sum never leaves its binade.

The 8-bit case reuses the 16-bit words. I widen 16 codes with `cvtepu8_epi16`, subtract 127, apply the gain, add 127, mask each to a byte and pack down to 16 bytes. This matches `static_cast<Ipp8u>(v + 127)`, because the low byte of the low 16 bits is the same byte. One row driver, templated on form and sample type, serves both sample types. For the part of a row left after the last full step, I copy it into a zeroed 16-element scratch buffer, run the same step, and copy back only the valid items. That way every sample passes through the same instructions, and the FMA-fusion worry about the scalar fallback goes away. The file-wide macro becomes `VELMOR_GAIN_AVX2`. `Gain8` has to move below the AVX2 block so it can call `GainRowsAvx2`. When that call returns false, `Gain8` falls back to `GainRegion` as before.

There are edge cases to check. The float form is chosen only when the cast round-trips exactly, and the boundary at 64 is strict. Negative gains and negative centred codes must round symmetrically; ties to even handles this. The 0.99998 cutoff sits just under 32767.5/32768, so −32768 times a gain just below it still rounds within range. All of this assumes the rounding mode is to nearest. The old code read the current mode, so I should check what the scalar reference assumes. Widths under 16 need a step built entirely from scratch.

A test should compare the vector path against the scalar `GainSmall`/`GainShort`/`GainRegion` results. For 8-bit it should cover every code. For 16-bit it should cover the full range. Gains should include exact ties (0.5, 1.5, −2.5), floats just under and at 64, non-float doubles, values around 0.99998, large gains that wrap the low bits, and negative gains. Widths should include 1, 15, 16, 17 and 33, with a padded step, so the tail handling and the untouched bytes past the ROI are checked.